The check on the public URL option (the base of code_url) uses its own hand-written parser, and that parser does not agree with libcurl, which is what the clients' requests actually go through. It can turn away URLs that libcurl would read fine, or accept ones that libcurl reads differently. The host we then pull out of the URL can disagree in the same way. The option should accept exactly what libcurl accepts: http:// or https://, a host, an optional port and at most a trailing '/'. The host we report should be the host libcurl sees.

PublicUrlProblem works through the string by hand. It checks for an "https://" or "http://" prefix. It then reads either a bracketed IPv6 address, allowing only hex digits, ':' and '.', or a run of letters, digits, '.' and '-' as the host. After that it reads an optional ':' port, checked through ParseWhole for a value from 1 to 65535, and finally allows only an empty remainder or a single '/'. UrlHostOf repeats this in a smaller form: it finds "://", then either the closing ']' or the next ':' or '/'. The two are separate parsers, and neither is the parser the clients use. Any place where they differ from libcurl's rules means the option passes or fails for reasons the real request never sees. The host we hand back can also differ from the host the request goes to.

The narrow fix would be to widen the character sets or patch particular cases in the hand parser. That only chases libcurl's behaviour one case at a time and keeps a second parser to maintain. Instead I want to parse the URL with libcurl's URL API (curl_url, curl_url_set with CURLUPART_URL) and then ask it for the parts. I'll wrap the CURLU handle in a small struct that owns it through a unique_ptr with curl_url_cleanup. The struct records the CURLUcode from setting the URL, starting as CURLUE_OUT_OF_MEMORY so that a failed allocation counts as a failure. It gets two helpers: Has, which says whether a part exists, and Get, which returns a part as a string. Both free what curl_url_get hands back. UrlHostOf then becomes a single call for CURLUPART_HOST.

I'll keep the explicit http/https prefix check in front. libcurl would happily parse other schemes, and the message "it must start with http:// or https://" is clearer than anything generic. When parsing fails I'll report curl_url_strerror's text after the "bad URL ..." prefix and before the example. The malformed-IPv6 and bad-port cases then get libcurl's wording instead of ours. After a successful parse I reject the URL if it has a user, a query or a fragment, or a path other than empty or "/". The old parser turned away a user part implicitly, because '@' ended the host and then failed the trailing check. Now I have to ask for it directly. Allowing both an empty path and "/" covers "https://host" and "https://host/", whichever way libcurl reports the path.

There are edge cases to watch. The prefix check is still case-sensitive, so "HTTPS://" is rejected before libcurl ever sees it, the same as now. The comment on UrlHostOf promises "[fd00::1]" with brackets, so I need to confirm that CURLUPART_HOST keeps the brackets for IPv6. Anything that builds code_url from the host probably depends on that. Whether libcurl accepts port 0, where ParseWhole's range started at 1, also needs a check. ParseWhole may no longer be used here once the port check goes, so its other callers need a look. I'll also update the comment to say only "a host", not list the forms we used to allow.

Outside this function, the curl include and the memory include come in. This target has to link against libcurl, which it probably already does because the clients use it, but the build files still need a look. The URL API needs no curl_global_init as far as I know, which should be confirmed.

Tests should pin down a few things. A non-http scheme gets the prefix message. Host-only URLs are accepted, with and without a trailing '/', and with and without a port. A bracketed IPv6 host is accepted, and UrlHostOf returns it with its brackets. An out-of-range port is rejected. A user part, a path, a query or a fragment each gets the "only scheme, host and port" message.